Dates that another tool wrote into a date column in other shapes, such as unpadded fields or slashes without a time, do not come out of format(col,'yyyy-MM-dd HH:mm:ss') the way the format function itself makes them. Any valid date should be written out in full. Anything that is not a real date, such as month 13 or 29 February in a non-leap year, should come back unchanged.

The engine stores dates as text in the shape "yyyy-MM-dd HH:mm:ss", and Call translates a format call into SQL. Probably the translation treats a column formatted with exactly that pattern as already in shape, or hands it to a conversion that handles non-canonical text differently from the format function. So a row like '2015-3-2 8:15:00' or '2015/03/02' is not normalised. I want a named kStoredDatePattern and a dedicated StoredDateText(call, scope) helper that Call tries first. It returns std::optional so that any other pattern or operand falls back to the general path. This keeps the special case separate and leaves other patterns untouched.

The new SQL has to accept padded or unpadded fields and slashes with no time part. It must not let an impossible date roll over: 2015-02-29 stays as stored, 2016-02-29 23:59:59 is valid, and 2015-13-01 comes back as it is. Year 0099 needs checking too. The test writes these rows through raw sqlite3 and checks each formatted value.